Peers can answer our actions and picture uploads with endless or huge bodies, or trickle bytes slowly forever. The client should never buffer more than a small, fixed amount of any answer. It should fail such answers at once and give every request an overall time limit.

Today the header describes each action answer as "capped in size". The only bound I can point to is a kMaxAnswerBytes private to the implementation, described there as dropping a larger answer unread. Picture uploads read the peer's answer with no stated cap. The timeouts (kActionTimeoutMs, kPictureTimeoutMs) only fire when nothing arrives, so a peer that keeps trickling never ends a request. My plan is to read every answer as it arrives through a read buffer of cap plus one byte. I abort when the announced Content-Length exceeds the cap, or as soon as more than the cap has been read, and I treat that as a failure, not a truncated answer. Each request also gets an overall deadline: a fixed one for actions, and for pictures a base plus the picture's size at a minimum rate.

I move kMaxAnswerBytes into the public class so the reading helper and tests can share it. I update the header comment to match. One edge case: a request with a body starts on the next event-loop turn, so the read buffer size has to be set again then. Tests should have a hostile loopback peer answer a picture with a huge Content-Length, and with endless chunks. They should check that the upload fails and that the peer wrote only about the cap plus socket buffers before the client left.